The instrument recipes file, and several others around the music tools and tests, don't match the project's formatting rules. Some lines are too long. Some short functions sit on one line while others have braces on their own lines. Trailing comments are aligned unevenly. Any edit to these files now drags in unrelated whitespace churn, and a formatting check over the tree would flag them. I want the whole tree to follow one consistent style, with no change in behaviour: every instrument must render exactly the same samples, and every tool must print exactly the same text.

The recipes file renders the built-in instruments. That covers percussion like render_kick, render_closed_hat and render_ride, plus pitched voices like render_saw_bass, render_chord_pad, render_choir and render_lead. It also holds the constexpr Table of Instrument entries and the instruments() accessor. The code is fine, but the layout is mixed. Helpers such as saw_partial, points, instruments(), render_closed_hat, render_open_hat and render_crash are one-line functions. Most of the file puts the opening brace on its own line. Several statements run past the line width the rest of the project uses: the ride's Partials initialiser, the resonance expression in render_saw_bass, the vib expression in render_choir, the choir Formants tables, the render_choir signature, and the comment above Table.

The cause is just that these lines were written by hand without the formatter's current rules applied. The same drift shows up outside this file. The recipes header has inline one-line note_rate, midi_hz and decay. The compiler and report tools have long usage strings and long fprintf and throw expressions. The song analysis has misaligned comments after the TickLog members. The tests have long subscript expressions. One test expression that already fit the width is even re-split at a different point, so this is not only about shortening. Some spots are over-wrapped for the current limit and need joining.

I'll run the formatter over the whole tree rather than tidy lines by hand. Hand edits would fix the spots I notice and miss others, and they would drift again the next time someone edits. A single pass gives one rule: no function bodies on a single line, wrapping at the configured width, and consistently spaced trailing comments. The cost is a broad whitespace-only change touching many files at once. That is acceptable because it happens once, and review only needs to confirm nothing but layout moved.

The risks are narrow but real. String literals in the usage texts get split into adjacent literals, for example the "order " / "list)\n" and "loudness " / "of\n" splits. Adjacent literals concatenate, so the printed text must stay identical, trailing space included. I should read those splits to make sure no space was lost at the break. The lambdas passed to add_harmonics get rewrapped. That changes only where arguments break, not capture or evaluation. Brace initialisers for Partials and Formants keep the same element order and values. Comments that get rewrapped, like the one above Table and the header's opening comment, should still read as the same sentences.

Nothing else needs to change in code. constexpr functions like points keep the same body, so the static_assert on layouts_valid and the Table entries that call points still evaluate at compile time. The static_assert message text is untouched. If the project has a formatting check in its build or CI, it should pass afterwards. It would be worth confirming that the check and the configuration agree on the width.

For testing, the existing suite is the right guard, and I don't expect to add to it. The instrument tests that check pitched samples sound their pitch, and the choreography test on struck notes, should pass unchanged. Ideally the compiled module would be byte-for-byte identical to before, which is the strongest evidence that a whitespace-only change altered no arithmetic. I'd also compare the usage output of both tools before and after to confirm the split literals print the same text.